Several messages in the desktop program are built by putting values into a translated template: the restore question, the per-radio result while writing a group, and the errors when the backup folder cannot be created or opened. Today a value that itself contains a mark such as "%3" gets mangled. A backup file called "old%3.img" shows up in the restore question with the radio's serial spliced into the file name. File names, serials and error details should appear exactly as they are, whatever characters they hold.

Each of these messages is built now by calling trustText::Fill on Text(...) of an entry. That helper loops over the arguments, builds "%1", "%2" and so on in turn, and replaces the first match in the text as it stands at that moment. Because it searches text that already holds the earlier arguments, a "%3" inside the chosen path, which fills "%1" of kRestoreQuestion, is found before the template's own "%3". The serial goes into the file name and the real mark is probably left unfilled. The same thing can happen with the serial in kGroupRadioFailed and kGroupRadioDone; out.detail, entry.result, and the folder path or ec.message() in kFolderNotCreated and kFolderNotOpened fill the last mark, so nothing is searched after them.

I don't want to patch the loop in the trust header, because the fault lies in the approach of replacing in sequence. Substitution should read the template once, so that inserted text is never searched again. I will drop trustText::Fill and its std::string include. Every call site then uses one shared Fill that takes the Tr entry directly and does the translation lookup itself, which also removes the repeated Text(...) wrapping. I still need to check that this Fill resolves unqualified inside RadioCommands::Session, that it takes an initializer list of strings, and that no other file still calls trustText::Fill. The header then relies on base/language.h for Tr. Other uses that reach std::string through it need checking too.

A test should give the restore question a backup named with a mark of that same question, "old%3.img". It then checks that the question contains the full path unchanged and still names the serial "SER-RESTORE". After that, answering Ok still writes the backup and reports it verified. The cancel path must still leave no dialogs behind.